A base folder given with forward slashes on Windows, such as "C:/games/base", shows up in origins with mixed separators, so one folder and its archives get named more than one way. The folder should appear in one consistent platform spelling. Opening it should also handle non-ASCII names correctly.

Right now BaseFolderSource stores the folder string exactly as the user typed it. The loose source is built from PathFromUtf8 of that string, and TopLevelFiles hands the raw std::string straight to fs::directory_iterator. On Windows, that second step lets the library turn the bytes into a path with the narrow code page and not as UTF-8, so an accented folder name can fail to open. The stored string also keeps "/" when the platform uses "\", and joined origins then mix the two separators. I'll normalise the string once in the constructor: PathFromUtf8, then make_preferred, then back through Utf8FromPath. After that every later use sees one spelling. loose_ is built from folder_ after normalisation, so it agrees with it.

I prefer normalising at construction over fixing each origin string where it is printed, because that needs one change where the other needs many. The directory iterator has to take PathFromUtf8(folder_) and not the raw string, so that it goes through the same decoding. That decoding now handles Latin-1 bytes and never fails. On POSIX, make_preferred does nothing. A test should check that a base folder given with "/" on Windows gives origins with "\" throughout, and that a folder with a non-ASCII name still lists its top-level files.